A history grid's column filter menu already takes its values from the newer filter-list read: capped, most frequent first, with an entry for empty cells and time ranges. The older distinct-values path still exists beside it: the stored filter template in the history state, the statement built from it, and the panel's old value list. The tests still check that older path, so they can pass while the menu's real list is wrong. The older path should go, and the tests should check the list that operators actually see in the menu.

Today THistoryState::Compose builds two templates from the search part. One is FInitQryStr. The other is FFilterQryStr, a "SELECT %s AS LIST ... GROUP BY %0:s ORDER BY LIST" string. FilterSql fills its two slots by position so that a "%s" inside a date mask in the search part survives. THistoryPanel::FilterValues runs that statement and returns (value, text) pairs. The menu itself goes through FilterEntries, which is documented as returning at most FilterListLimit values, the empty-cell entry, and hour or day ranges for the time column. So two separate statements claim to be "a column's filter list", and only one of them reaches the user.

In this test file the event-tab tests still compare FilterSql results against hand-written DISTINCT queries. They check that the group tab and the intersection tab keep their own values, that the time expression gives the expected day rows, and that descriptions with single and double quotes come back. Those are good checks, but they point at the path that is about to be deleted. I want them to run against the read the menu uses, probably HistoryReadFilterList, which takes the database, the type, the state and the expression. I won't just rewrite the old statement in the test. That would keep pinning SQL nobody executes.

I'll add a small helper that calls that read against DM->Con() for dtMariaDB. It reads the whole list with no time budget, and 1000 as the cap, which is far above any fixture here. It collects each entry's Filter.Value as text and returns the values sorted. The newer list orders by frequency, not by value, so both sides of every comparison need sorting. The expected DISTINCT queries therefore drop their ORDER BY and go through the existing Sorted helper. The empty-cell entry will show up as an empty string. The fixtures these tests compare against probably have no empty descriptions, so that should not break the comparisons, but I should check the data. If the read fails, the helper returns a single "ERROR " plus the error text. That makes the QCOMPARE fail with the cause visible, where an empty list would only read as "no values".

The filterSlotsAreLiteral test keeps its purpose: the "%Y%m%d%H%i%s" mask in the search part must reach the statement unchanged. With FilterSql gone, I'll build the statement with FilterListSql for "A.B" and a small limit. I'll assert only that it contains the search part literally. The new statement's exact shape includes the limit and counting, and I don't want the test to freeze it. The OrderBy checks in that test stay as they are.

Elsewhere, FFilterQryStr leaves the class and the header comment, and Compose stops building it. FilterSql and THistoryPanel::FilterValues go, with their declarations. The panel tests that used FilterValues move to FilterEntries. The event panel test should also assert that *more is false, so the description list is known to be complete. The flow test should compare the entries' Text, since that is the value as shown. Those tests now need the HistoryQuery header for THistoryFilterEntry. FilteredListSql still has callers and stays.

The tests should pin down four things. Each tab's filter list holds only that tab's values. The time column's values match the day's distinct times. Quoted descriptions come through intact. The date mask survives in the list statement. After this, nothing outside the grid's real path can satisfy those checks.